When a text entry opens over a control with small arrow buttons and a slanted stroke, the arrows and the line change pixels compared with a full redraw. This happens at fractional scales, wherever the entry's area cuts through them. Today only shapes with curves go through stored coverage masks. Triangles and diagonal lines are drawn directly, so a clip that crosses them shifts their soft edges. Any shape with a slanted edge should come out the same whether its frame redraws part of it or all of it, and the tests should cover that.

Right now MakeShapeMaskKey only hands out a key when some element of the device path is a CAIRO_PATH_CURVE_TO. Everything else goes back to Cairo directly: rectangles, straight lines, triangles. That holds up for circles and round rects, because a stored mask is made of the whole shape, unclipped, and composites the same pixels under any clip. Cairo's polygon route for a slanted edge behaves differently. When the clip crosses the shape, Cairo first cuts the polygon along the clip, and that moves the soft edges by a level or more, even away from the cut. A frame that redraws only a text entry's area over some arrows therefore differs from a full redraw.

The fix is to widen the test in the key function from "curved" to "slanted". I'll walk the path tracking the current point and the subpath start. A LINE_TO whose x and y both differ from the current point counts as slanted. So does a CLOSE_PATH whose implied line back to the start is diagonal, and so does any curve. While walking I'll keep the existing min-X/min-Y origin computation and the kFarthest bound.

I won't send every shape through masks. Shapes made only of horizontal and vertical edges take Cairo's box route, which gives the same pixels under one clip rectangle wherever it lies. Masking them would only add cost and store entries. The 256×256 size cap and the Clobber exclusion stay as they are, because those checks sit elsewhere in the painter and aren't touched. The edge cases I need to get right are the closing edge of a triangle whose drawn edges happen to be axis-aligned, and an upright rect or line at fractional coordinates, which must still not be keyed. The painter's routing table comment, the header comment of the mask store, and the IGraphics accessor comment all say "curved" and need to say "curved or slanted".

In the shape-mask tests I'll add an arrow triangle at fractional coordinates and a slanted line to the pixel-equality cases. The test about what takes no stored mask becomes a test about upright shapes. It gets a fractional FillRect, a DrawRect, and a horizontal line, which should all stay unkeyed, plus the Clobber circle. The diagonal line and the triangle move to the second control beside the disc, so the count goes from 1 to 3. After a scale change the count should still be 0.

A frame-level test should pin down the real symptom. It attaches arrows either side of a field with a slanted stroke across it, then opens and closes a text entry over the field. It should run at scales 1, 1.25 and 1.5 and at several sub-pixel offsets, and each time expect the same pixels as a full redraw.